The key-light preview repaints the whole keyboard picture many times a second while an effect runs, and every frame is expensive. Each repaint draws two antialiased outlines per key with the light mixed in. Because the picture is not opaque, the page behind it repaints as well. On large layouts and high-DPI screens this costs a lot of CPU and can stutter.

Colour-only frames should cost roughly a few whole-image operations, and they should not disturb anything behind the picture. Hover, selection, legends, tooltips and mouse handling must look and behave exactly as they do now.

Today `paintEvent` copies the plate and then, for every key, fills the cap polygon with `kWindow` and the face polygon with `kRaised`, or `kBorder` when the key is hovered or pressed. When the LED is lit, `mixed()` blends the LED colour into those fills, at `level * 9 / 10` on the sides and `level / 4` on the top. `setAllColours` invalidates `cache_.boardArea` when any colour changes. The widget is not opaque, so Qt also repaints whatever lies behind that rectangle. Per frame that means every cap's outlines are rasterised again, plus the parent's background under the plate, even though only colours moved.

The shapes never change between frames, so I want to draw them once per size. In `prepareLayers` I'll paint every cap unlit, sides and face, into the `board` pixmap. In the same device pixels I'll build a `lightMask`: an ARGB image whose alpha holds `kSkirtLight` (230) on a cap's sides, `kFaceLight` (64) on its face, and zero elsewhere. Those are about 90 % and 25 %, matching the old shares. I'll also store each key's bounds in mask pixels, grown by a pixel and clipped to the mask.

A repaint then becomes simple. For each lit key I fill its rectangle with its LED colour in a scratch `light` image; unlit keys get transparent. A `DestinationIn` pass with the mask cuts out the cap shapes and applies the shares, and the result is drawn over the plate. Because the LED's alpha is its brightness, the premultiplied colour already scales the light the way `level` did. Pixels between keys keep stale data, but the mask zeroes them, so I don't need to clear the whole image. The mask and draw passes run in bands of 48 lines because Qt hands larger areas to helper threads, and waking them costs more than this work.

The other half is the background repaint. The plate is opaque inside its rounded rim, so I'll add a child widget over that area. It is opaque and has no system background, so repainting it needs nothing behind it. It is also transparent for mouse events, with no focus, so clicks, hover and tooltips still reach the picture. The child paints by translating into the picture's coordinates and calling a shared `paintContent` with its exposed region. The picture's own `paintEvent` subtracts the child's geometry and clips to what remains. `setAllColours` updates only the child when it is visible and non-empty, and otherwise falls back to the old board-area update. `plateInside()` returns the board rect shrunk by `ceil(0.3 * unit) + 3` pixels, enough to clear the antialiased corners. It must be reapplied from `resizeEvent` and from `setLayoutIndex`, and an invalid result becomes an empty rect.

Hover and press used to replace the face colour before mixing. Now I'll fill the face polygon with `kBorder` for those keys before the light pass, so the light still goes over the lighter face. Selection, outlines, focus and legends keep drawing after the light, as before. Both images are device-pixel sized, so the exposed rect has to be converted with the dpr and aligned outward, or the edges would leave seams. `paintLight` takes one rect at a time, so I'll loop over the exposed region's rects.

A test should pin down these cases:
- An unlit key, a lit key and a hovered lit key look the same as under the old mixing, within rounding.
- Changing colours invalidates only the child, not the parent page.
- Mouse hits and tooltips over the plate's interior still reach the picture.
- After a resize or a layout switch, the child geometry follows the plate.